When a file dialog has nothing else to go on (no folder given and no last-used folder), it opens in the home folder. It should open in the start-up folder the settings name, as a new run does. Also, a document whose folder has vanished should not point the dialog at a missing folder.

Today StartupFolder in the start-up code works out the folder itself. It reads General/StartupFolder; if that is 0 it takes the path of LastFile, otherwise StartupFolderFolder. It adds a slash, and if the result is a bare slash or not a directory it falls back to programPath. The dialogs' startFolder has no access to that logic, so it falls back straight to QDir::homePath(). I'll move the rule into the dialogs code as StartupFolderSetting, which returns an empty string when there is no usable folder. Each caller then picks its own fallback: StartupFolder keeps programPath, and startFolder uses home. I'd rather not let the dialogs fall back to the program's folder, because a save there would land among the program files.

StartupFolder now needs to include core/Dialogs.h. In prepareFileDialog, a document's absolutePath should be used only if that folder still exists; otherwise it should fall through to startFolder. Tests should cover each case: chosen folder, last file's folder, a gone folder, an empty last file, the root, and the document's folder being gone.